When two editors share one buffer but use different highlighters, each one writes its own end-of-line highlighter state into the buffer, so the other editor then colours text wrongly. A rescan that only stores those states also counts as a change to the buffer, which clears the selection in the other editors even though no text changed. Find and replace goes wrong when the replacement holds line breaks: later matches, the caret and the end of the search range end up on the wrong line. All three should work correctly.

Right now ScanFrom always restores and stores states through lines_->LineRange and SetLineRange, inside an UpdateScope on the buffer. It does this even in an editor that is only a view of another editor's buffer (bufferEditor_ is set). So a view with a different highlighter overwrites the owner's states, and the owner then overwrites the view's. I will put state access behind LineState and SetLineState. The owner keeps its states in the buffer as before. A view keeps its own states in viewLineStates_ and only opens a buffer update when it is the owner. TokensOfLine reads through LineState as well.

The view's vector has to follow the buffer's lines, so LinesInserted and LinesDeleted shift it through KeepLineStatesOf, and LinesCleared empties it. BufferSwapped refills it with -1 entries marking unknown, so a rescan never stops early on a state that merely looks equal. Reading out of range answers 0, and writes past the end grow the vector. Deleting clamps, in case the vector is shorter than the buffer. For the selection, BufferChanging resets bufferTextChanged_ and each text notification sets it. BufferChanged then drops an outside selection only when text really changed, not when only states were stored.

In FindInLine, replacementLength comes from caret_.Char - x, which is wrong once the caret sits on a later line. The forward caret move also stays on the old line. I will measure from column 1 when the caret has moved to another line. FollowReplacement will move the shift, the range end and the current line to where the rest of the old line now lives, and push the end down by the number of lines added. Tests should cover two views with different highlighters, a selection that survives another view's rescan, and replace-all with a multi-line replacement inside a selection.